This test helper header pulls in gtest and uses ASSERT/EXPECT macros inside its helpers, such as those that edit a row's USED value, open a table or create the quota table. That ties it to Google Test and makes failures inside helpers awkward. They silently return or carry on with a null table. The helpers should report failures through the library's own error mechanism, so the header works without gtest and a failure stops the caller.

Right now QuotaOps::SetUsed uses ASSERT_GT on the row number from Find. SessionOn::Open uses EXPECT_EQ on OpenDataTable, and CreateQuotaTable uses ASSERT_EQ on CreateDataTable. ASSERT_* in a void function only returns from that function, so the calling test keeps running as if the edit or create had happened. EXPECT_EQ in Open lets the function go on and dereference a possibly null table. Every includer also has to link gtest. I want to drop the gtest include and raise through RaiseError instead, which throws and so unwinds to the test. A missing row becomes TARN_RECNOTFOUND.

For the directory calls I treat a negative result as an error code and negate it into a TarnErrorCode. The old checks demanded exactly zero, so I'm assuming that positive results are not failures. Whether these functions ever return positive values still needs a look. A Find result of zero or less counts as "not found", as before. Tests should still compile and pass without gtest in this header. Any test that relied on the soft EXPECT failure should now see an exception instead.